The help-index search test has a range-for over its query cases whose brace-init list runs past the line-length limit, so it doesn't match what the project's formatter produces. Reflow that loop header into the formatter's layout so formatting checks stay clean, with the test's behaviour unchanged.

In the HelpIndexSearch test, the range-for header lists five Case entries (query plus expected first page), and the opening line runs too long. The formatter wants the loop variable on its own line and the braced list on a continuation line. The cases stay the same: "row skip", "STOP", "Number_Of_Grid", "newton-raphson" and "on-problem", each with its expected page. Only their packing across lines changes, so "newton-raphson" now sits beside "Number_Of_Grid" on one line.

I'm doing this by running the formatter rather than restructuring the test, for example by pulling the cases into a named array. That would be a semantic edit mixed into what should be whitespace only. The neighbouring linking-run test file is probably getting the same treatment for its loops, long waitUntil lambda and include order. No new test is needed. The existing assertions on found being non-empty and its first entry must stay the same, so they keep passing.